The record board currently has no bound on how long one replay verification may run, and no bound on how long a slow or silent HTTP client may hold a connection open. Operators want both limits to be configurable on the command line, each with a sensible default, so that one bad submission or connection cannot tie up a worker.

Right now Run fills the board setup with workers, version and data directory, and the HTTP settings with threads, rate limit and trusted proxy. Nothing reaches setup.limits or the server's read timeouts. The option parser now yields o.verifySeconds and o.readTimeout, both from 1 to 3600, and Run has to pass them on. I set setup.limits.deadline to verifySeconds as a wall-clock chrono::seconds. I also set a CPU budget of half that, using std::max(1, …) so that --verify-seconds 1 still gets one CPU second and not zero. On the HTTP side, readTimeoutSeconds is the silence limit. I derive bodySeconds as three times that, so a body that trickles in steadily still has an overall cap. That beats adding a third flag, which operators would have to keep consistent with the other two.

This needs the algorithm and chrono headers. I should check that the limits struct and the HttpServer fields exist with these names and units, and that the option defaults really are 10, as the usage text says. Tests should cover that verifySeconds 1 gives cpuSeconds 1, that an odd value rounds down, and that the body limit comes out at three times the read timeout.